The equipment and props stores only find rows when someone has explicitly bound a table set for them beforehand. In the running game nothing ties them to the registry that is loaded at launch. So after CResourceControl has loaded its resources, lookups such as item 9001 or suit 8 can come back empty. The stores should follow the launch registry on their own once it has loaded. Tests and benchmarks must still be able to bind their own tables, and a bound set, even an empty one, must win over the registry.

Today the header says the loaded tables are bound before any store is filled, and a table left null misses every id. The stores therefore depend entirely on setStoreTables having been called. The launch path loads everything into CResourceControl (getResItem, getResEquipment, getResSuitAttr), but those tables only reach the stores if something copies them across, which is easy to forget. I want getStoreTables to fall back to the CResourceControl singleton while no set has been bound. It should return the registry's tables once loadResource has run, and miss every id before that. I will not have the loader push tables into the stores, because that would couple resource loading to store code and invite ordering bugs. A bound set still needs to replace the registry for good, so tests and benchmarks stay isolated, and an empty bound set must also win rather than falling back. That means tracking "has been bound" separately and not inferring it from null pointers. The header comment needs rewording to match.

The test should pin down several things. Before loadResource, findItemRow(9001) returns null even though the sample tables are written. After loading, findItemRow, findEquipRow and findSuitRow return the very same pointers as the registry's getItem, getEquitment and getSuitAttrInforById, with the expected fields ("普通碎片", suitSameName 2, "战神套装"). After setStoreTables({}) the lookups are null again. The test relies on no earlier test having bound a set, which probably needs a look in the other registry tests.